When an R3000 image is listed from a start offset with a base address (for example `S 8` with `b 0xBFC00000`), the labels do not line up with the addresses printed in the listing. A jump's comment names a label and a target address, but that label is not the one on the line showing that address. A reader following a jump to its label should land on the instruction at the jump's target. Labels must be placed on the shown addresses whatever the start offset and base are, and a target outside the listed range should simply have no line.

The listing prints each line with its shown address, which is the base address plus the distance from the start offset, and the file offset in brackets. A jump's comment reads "Jump to LBLxxxx (address)". With a start offset and a base together, the label a jump names is probably being tied to its line by a different reckoning of the address than the one the line shows. Which reckoning is off is likely in the run driver or the R3000 label pass, and that still needs a look. A label ends up on the wrong line, or on no line at all, even though the address in the comment is correct.

I want a test at the command line level, because that is where a user meets the mismatch. The smallest case is a jump to its own address. The image has eight zero bytes, then the word 0x0BF00000, then four zero bytes, and it is listed with `S 8` and `b 0xBFC00000`. The J target works out to 0xBFC00000, which is the shown address of that same line. So the first line must read "LBL0000:" followed by "J LBL0000", with the comment "bfc00000 (00000008)". The following zero word is listed as NOP at bfc00004, offset 0000000c. I pin the whole output exactly so that both the label placement and the address columns are fixed.

One hand-built word could line up by chance, so I also run the real boot sample, listed from 0x10 at 0xBFC00010, and check a general property. For every line I read the eight-character address after "; ". I note the label before a ':' that comes ahead of the first tab. For every "Jump ... to LBL" line I collect the label it names and the address in its brackets. There must be exactly four such jumps, and each must name the label of the line at its target. The jump to the reset vector, bfc00000, falls before the listed range. It has no line, so I skip it and also assert that bfc00000 is not listed.

The parsing needs `<map>`, `<sstream>` and `<utility>`. Any fix must keep the no-offset, no-base case unchanged. The existing R3000 tests built with `DecodeAt256` at offset 256 and base 0x1000 should keep passing.